Two sample tests, the boss-board win with its fanfare and no box and the music modes with continuous play and lighting extra buttons, sit in a suite called SampleExtrasPlayed. That name does not match how the other sample screen tests are grouped. Put them under the common screens grouping so test filtering and reports stay consistent.

Both tests in this file use the GameDriver to run to the title menu and then drive a screen. The first presses F5 to reach the boss board and checks it is won with its fanfare and no box. The second sets the music-unlocked flag and checks music modes, continuous play and the extra buttons. Both are filed under the test suite SampleExtrasPlayed. That suite name probably exists only in this file and does not follow the grouping of the other sample screen tests. Filters by suite name then miss these two tests.

I am renaming the suite to SampleScreens and leaving each test name and body untouched, so the behaviour being pinned stays the same. Other test files may already use SampleScreens. Test names within a gtest suite must be unique across the binary, so I still need to check that neither test name clashes there. Any CI filter or script that names SampleExtrasPlayed also needs a look.